The test harness assumes saves live under the home folder in "Saved Games/<company>/<product>/". Every folder the application uses should now sit under the user data directory, with saves in a "saves" subfolder there. Tests also need a way to script a mouse drag, not just clicks.

Today SavesDir() builds its path from m_userRoot plus "home/Saved Games/", the company and the product. The application is moving all of its folders under the data home, and the saved-games folder becomes the user folder plus "saves/". The harness has to follow that, or tests that check save files will look in the wrong place. Building on UserDir() is better than spelling the path out again, because the two then cannot drift apart. The application tests should check that nothing is created under home or under the shared data dirs, and that the saves folder exists under the user directory.

For Drag, a single jump from press to release would not exercise code that follows the pointer while a button is held. So I move to the start, step a frame, press, and step again. Then I move in eight even steps with integer interpolation, so the last step lands exactly on the target, and release with one more frame. The header declares button defaulting to 0, like the other click helpers.